Settings are read and written by passing a section string and a key name separately. The "Active" section and key names are retyped as literals or file-local constants across several files. UI text numbers are bare integers. One typo silently reads the wrong value. I want each setting and text id defined once and referred to by name everywhere.

Today the picture loader reads the JPEG artifact level with store.ReadSetting("Active", kJpegArtifactKey). The section is a literal, and the key is a separate constant. Other files repeat the same pattern. The options code defines its own kActive and kLanguageKey. The units code passes "Active", "Unit". The main window reads "T_Used_W" and "Printer" as raw strings. The unit name functions return magic numbers such as 77, 78 and 79. Nothing ties a key to its section, so a mismatched pair compiles fine. I'll give each setting one named key that carries its section. SettingsStore's read and write then take that single key, and every caller changes together, including helpers like ByteOr and WriteIfEmpty. I'll also move the UI text ids next to the keys under settings, which means updating includes such as the one in this loader.

I'd rather have one key object than a shared section constant alongside key constants. With a shared section, callers can still pair the wrong section with the wrong key. The stored strings themselves must not change, or existing settings files would stop being read. The statistics section still indexes keys per row, so that path probably keeps a section-plus-name form and needs a look. Tests should confirm that each named key resolves to the same section and name strings used before, for example "Active"/"Unit". They should also check that the unit text ids equal their old numbers.